The command-line tool can only write a project's transition as an uncompressed AVI through the "avi" command. That format makes huge files and is hard to share or play on many devices. Users want a command that writes the same transition as MP4, WebM, animated GIF or AVI, with the format chosen by the output file's extension. It should accept the same sampling and timing options as "render" and "avi", plus an optional WAV soundtrack and a ping-pong loop. It should replace an existing output only when the new movie is complete, and it should show progress on a terminal.

Today the tool's command table has the "avi" entry wired to RunAvi, and its help text is built from QV_RENDER_OPTIONS_HELP for the sampling and timing part. I want a sibling "video" entry. It takes PROJECT.grid, a required --duration in ms (1 to 3600000), --fps from 1 to 120 (default 25), and --quality as a CRF (mp4 0-51 default 18, webm 0-63 default 32, ignored for gif and avi). It also takes --pingpong, --wav, and the shared --smooth, --shape-curve and --colour-curve options. The handler, RunVideo, lives in a new cli/CmdVideo.h, and the table only needs the include and the entry.

The help text has to state the edge cases the encoder will impose. Odd widths or heights get one duplicated column or row for MP4/WebM. Audio is cut where the movie ends for mp4 and webm, and gif carries no sound. Progress goes to stderr only when it is a terminal. The AVI path can probably reuse TAviWriter now that it exposes BeginMovie/AddFrame/EndMovie, so frames can be streamed instead of all held as bitmaps first.

Tests should add "video" to the list of commands whose bad options are refused before any work is done. They should also check that the frames of a video AVI match renders at MakeVideoPlan's positions under the given timing curves. AVI is the right format for that check because its frames are stored as they are.